The --auto help text says the prover tries "a fixed sequence of search settings" but never says which ones. A user can't tell what the portfolio will try, or in what order, without reading the source. The help should list each setting, numbered in order, so that the "setting K of N" line in the report can be read against it. Separately, the TPTP input notes should say what the report contains when a problem has no conjecture.

Today the --auto flag's help is one fixed string. It explains the time slices and the "Auto: refuted by setting K of N (OPTIONS) after SECONDS s" line, but it never names the settings. I'll build the help text at run time from PortfolioLabels() and add a numbered line for each label, starting at 1. That way K in the report points straight to a line in --help. I'm generating the list from the portfolio rather than writing the settings out by hand in the string, as the help does for the 60 s that the default-budget static_assert guards. Hand-written text would go stale as soon as the portfolio changes. A test should check that --help lists as many numbered lines as there are labels, in the same order the portfolio runs them.

This file has only the format notes at its head. The line about a problem with no conjecture says the prover "proves nothing" but doesn't say what gets printed. I'm adding that the report then holds only its closing lines. I should check that this matches what the report code actually prints for a theory with no query. A test on a conjecture-free input could confirm it.